Some devices answer every block of an image read with a whole block, including the last one, which they pad out past the end of the image. Today the runtime refuses any data block whose size differs from the segment it asked for, so these devices cannot have their netlist, schematic, presets or current values read and never come online. Padded replies should be accepted, with only the image's own bytes taken from each block. A block that carries fewer bytes than its segment must still fail the read, copy none of its bytes, and leave the end command unsent.

The runtime's block reads treat any data block whose size differs from the requested segment as an error. The fuzz test's comment says so directly: a data block of another size than asked for is refused, with a line. That is right for short blocks, but it also rejects a device that pads its last block out to a full block. I am going to relax the check so that a reply carrying more than the segment, up to a whole block (1024 bytes for the netlist, 512 for the others), is accepted and only the segment's bytes are copied. To drive that, the simulator gets a mode that pads block replies with a fixed pad byte.

The risk in relaxing a size check is that it loosens in both directions. In this fault-test file I want a case that holds the short side in place while padding is switched on. Without it, a change from "size must equal the segment" to something like "size must be within a whole block" could quietly start accepting short blocks too.

I will build the case on a 1500-byte netlist. Block 0 is a full 1024 bytes and block 1 holds the last 476. With padded replies on, a reply mutator finds the netlist data reply for block 1. It matches on the frame's command bytes (0x80 and 21) and on block number 1 at offset 24. It trims the data to 470 bytes, which is fewer than the 476 the segment needs, and then rewrites the length field and the checksum so that the frame stays well formed. That matters: if I left the frame malformed, the read would fail on framing before it ever reached the size check, and the test would prove nothing about that check. The expected log line is the "Failed to send read command at segment:1" message, the same one the existing short-block case in BadBlockNumberCopiesNothing counts.

The state after the failure should match the existing bad-block-number case exactly. Block 0 holds the device's bytes. Bytes 1024 through 1499 are still the 0xEE fill, so none of the short block was copied, not even its 470 good bytes. The end command, 23, was never sent. BadBlockNumberCopiesNothing already asserts exactly these things inline. I will lift them into a fixture helper, expectOnlyBlockZeroCopied, and have both tests call it, rather than copying the five lines. That keeps the two failure paths pinned to one definition of "nothing of block 1 copied".

The test should also show that padding on its own is not the problem. After the failing read I clear the mutator and wait for the connection to drop with waitForNoConnection, so the next read starts clean. Then I read the same 1500 bytes again and expect success and a buffer equal to the image. That confirms the padded but otherwise honest block 1 is accepted and cut to 476 bytes.

Other files need work alongside this one. The simulator needs the padded-reply option. The service tests need a table of every image kind read with padded replies, with a guard region behind the buffer to catch over-copying. The proxy needs a test that brings a padding device online. The fuzz test's expectation needs updating: a truncated block is still refused, an extension beyond a whole block is refused, and an extension within a whole block gives the bytes that were asked for.